The split, resize (both the function and the array method), insert and delete routines for arrays are slower than they should be on large inputs. Each one first copies the whole source into a fresh row-major buffer, even when the array is already row-major, or when split only needs to carve the source into pieces. All the copying then runs on a single thread. Large arrays should be handled without that extra full copy and should use the worker pool. Results must stay exactly the same for every memory layout, every axis argument and every edge case.

Right now every routine in this file starts by calling collect_row_major on the source. For split, that buffer then feeds a serial outer loop that copies span*inner runs out of it. For resize, cyclic takes the gathered buffer and tiles it across the output. For insert and delete, both the flat path and the per-axis path walk the gathered buffer with a single running output pointer. A row-major source is therefore copied twice, and all of the work happens on one thread. The axis and size helpers also come from the join module: a local axis_of wraps join::axis_out_of_bounds, and product and checked_mul come from join. That module is dropping product, and the layout header is gaining axis_index and product, so this file moves to layout::axis_index, layout::product and layout::checked_mul.

For the flat walks I plan to use layout::row_major_data with a keep buffer. I expect it to hand back the source's own data when the source is already row-major and to gather into keep only when it is not. That matches how roll_array used to handle a non-row-major source with a temporary. Split does not need a row-major view at all. Each piece is a strided window of the source starting at src.first() plus bounds[i]*st[k]. So I create each piece with NdArray::uninit and fill it with copy_strided using the source's own strides. This covers transposed and negative-stride views with no gather. Empty pieces skip the copy.

Parallelism goes through pool::parallel_for with layout::piece_grain. Below 2^18 elements of work it returns a single piece, so small calls stay serial. For split below 2^18 source elements, I keep the simple loop of making, filling and appending each piece. For larger sources I make all the pieces first, then fill them. If the largest piece is under 2^18 elements, many small fills run side by side on the pool. Otherwise I fill them serially, on the expectation that copy_strided splits a large copy itself; I should confirm that. Appending to the Python list always happens afterwards on the calling thread.

Each parallel chunk has to know its output position without a running pointer. For cyclic, a chunk starting at lo begins at source index lo % b and wraps to 0. Here b cannot be zero, because both callers raise OutOfBounds when the source is empty and w > 0. For flat insert, source run t is the slice between pos[t-1] and pos[t] and lands at from + t*nv. The values follow it unless it is the last run. Flat insert does not deduplicate positions, so repeated indices give empty runs, which still land correctly. For flat delete, run t moves back by t. That only holds if positions are distinct, which I need to check in the positions lambda defined above that path. For the per-axis paths each outer index u owns a contiguous output block: u*(len+m)*inner for insert and u*kept*inner for delete, so the outer loop parallelises directly. I also move insert's duplicated position normalisation into one lambda shared by both paths.

Some edge cases need care. Flat insert with empty values now returns before computing positions. The axis insert path stays guarded by count being nonzero. In delete, outer can be zero, and piece_grain returns 1 when n is 0. Errors still come from layout::axis_index with the caller's axis value.

Tests should compare against NumPy for large inputs that cross the 2^18 threshold. For resize that means non-contiguous sources and output lengths that are not multiples of the source size. For split that means transposed and reversed views, with many small pieces, a few huge ones, and empty pieces. For insert that means duplicate and out-of-range indices, on both paths. For delete, the same on both paths.